Several maintenance error messages leave the user stuck. When a backup folder cannot be created, or a file cannot be moved or copied, the user gets either a bare "cannot be created" or a raw system error string. Nothing says whether the folder is read-only, the disk is full, or what to do next. The same is true when the template folder or a template is missing or damaged, when a backed-up file is not a database, and when an original cannot be put back. Each message should say what went wrong and what the user should do.

Today `backupFolderNotCreated` only names the folder and its parent. `templateMissing` names the missing template and stops there. `templateUnusable` passes on the data layer's message unchanged. `notPutBack` takes the Qt error string of whichever file operation failed. Callers such as `moveDatabase` and `copyTemplate` also pass `file.errorString()` straight into `fileNotMoved` and `templateNotCopied`. Those strings are system text, not in the program's language, and they say nothing about what to do. A user who meets one of these mid-run has no idea whether to free space, ask for rights, or reinstall.

The most common causes of a failed write can be told apart from outside, so I want one helper, `writeProblem(folder, needed, withAdvice)`, that every write-failure message can share. It checks whether the folder exists but is not writable, or whether its `QStorageInfo` reports a read-only medium; if so, it says the folder is read-only and tells the user to ask the administrator for write access. If the storage is valid and `bytesAvailable()` is non-negative and at most the larger of `needed` and 64 KiB, it reports a full disk and asks for space to be freed. Otherwise it falls back to a general disk-or-permission fault. That fallback ends with a full stop and carries no advice, even when `withAdvice` is true. When advice is wanted, it ends with "then run the maintenance again". I keep logging the raw `errorString()` with `qWarning` in the callers, so the detail is not lost for support. Passing `file.size()` as `needed` from `copyTemplate` makes the full-disk test fit the template being copied. The default of 0 still catches a nearly empty disk through the 64 KiB floor.

For templates, the advice is always the same: copy the template back into the program's Data folder or reinstall, and on continuing the file stays where it is. A small private `restoreTemplate(name)` helper keeps that text in one place for `templateMissing` and `templateUnusable`. When the cause is `NotADatabase`, the data layer's wording fits a damaged data set file, not a template, so I replace it with a plain "damaged, or not a database". A missing template folder gets its own message, `templateFolderMissing`, so `Rebuild::checkTemplates` asks once rather than once per file. On continuing, every file is marked unusable and stays in place.

`notRebuildable` covers a backed-up file that does not open as a database. It returns any other cause unchanged and, for `NotADatabase`, points the user to an earlier backup in the SAVE folder. `notPutBack` gains the saved path as a parameter. That way the message can say the original is still in the backup and should be copied back by hand before Tarvix is started. This changes the signature, so the header declaration and every call of `notPutBack` in `putBack` have to follow. `putBack` also uses a fixed "the saved copy cannot be read" reason when the source does not open.

Some edge cases matter. `QStorageInfo` may be invalid for a path that does not exist, so both storage tests are guarded by `isValid()`. `bytesAvailable()` can be negative when it is unknown, hence the `>= 0` check. The read-only test uses the absolute path, and that same path is shown to the user.

The existing prompt test for a missing `Torzsek.tvd` template has to expect the new advice line before "Folytatja a futtatást?". I would also pin down three more things with tests: a single prompt for a missing template folder, the `notPutBack` text naming the saved path, and the read-only branch of `writeProblem` on a folder without write permission. The full-disk branch is probably hard to set up reliably in a test.